The test host's simulated media library cannot hold two records with the same path. A real library can end up in that state after another plug-in's unchecked path change. Tests need to set up that state and check that lookups, changes and removals act on the first record of the path.

Today hostAddLibraryRecord returns without adding anything when the library is full or when findRecord already finds the path, ignoring letter case. So a test can never build the duplicate state a real library reaches when a database service path change, which checks nothing, gives a record a path another record already has. I want a caller to be able to opt into that. A trailing evenIfThere flag that defaults to false does it: every existing call keeps the one-record-a-path behaviour, and the full-library limit still applies regardless. The new record lands behind the others, so findRecord, which probably scans from the front, keeps returning the older record. That is the rule I want to document.

I will note above findRecord that every request and service call finds, changes or removes the first record. The header comments for hostAddLibraryRecord, hostFindLibraryRecord and HostLibrary need the same wording. A test should add a path twice with evenIfThere, perhaps differing only in case, and check that finding, rating or removing it touches the first record only. It should also check that without the flag the second add is ignored.